Several tests for local notifications and background fetch prove that something does not happen by sleeping for a fixed time and then checking that nothing changed. These sleeps make the tests slow. On a busy machine they are also unreliable, because a late timer can fire after the check has already passed, so the test proves nothing. The tests should show "not early", "not twice", "not after cancel" and "stopped stays stopped" by comparing against something that is observed to happen later. They should not rely on wall-clock pauses, and they should keep the same guarantees.

Today the repeat test for KSLocalNotifications waits 30 ms and checks that nothing was shown. It then waits for "reminder" and sleeps another 100 ms to check that there was only one showing. The cancel test sleeps 200 ms after cancelAllLocalNotifications and checks that the presenter ran zero times. The background-fetch test stops the interval, sleeps 120 ms, and checks that the call count did not move. All of these are negative checks based on elapsed time. A loaded machine can delay the very timer we are trying to rule out until after the sleep ends. The 30 ms pre-check is also timing-dependent, because the fire date may already have passed by then.

I want each negative claim tied to a positive event that must come after it. For "not early" I record the time of each showing and assert that the first one is at or after the fire date. That replaces the pre-check. For "not twice" I schedule a second notification about 100 ms later and wait until two items have been shown. Then I require the list to be exactly "reminder", "later". A duplicate of the first would have come before the sentinel, or would show up as an extra or out-of-order entry. For cancel I schedule one notification 150 ms out and wait until the count is 1. The scheduled list must also drain, so I use QTRY_VERIFY there, since the entry clears once it fires. For the fetch test I first assert that isScheduled() is false. I then run a second KSBackgroundFetch on the same 0.05 interval until it has been called at least twice, and only then compare calls with stopped.

I prefer this to just shortening the sleeps. Shorter sleeps make the false-pass problem worse. Longer ones only slow the suite. An ordering sentinel gives a witness that goes through the same timer machinery. The other test files make the same change with mainAfter, QTimer, queued-call, ad-unit or echo-request sentinels, so the approach stays consistent.

There are edge cases. The shownAt comparison needs the presenter to capture currentDateTime inside the callback. The sentinel's fire date must be later than any plausible repeat of the first one. Whether the repeating case would refire within 100 ms depends on how repeatInterval is defined, and that still needs a look. The staysScheduled check afterwards must still hold now that "later" has fired and been removed.